When a streamed sound is already playing and a later start is requested with PlayDelayed, the stream stops being fed while the delay counts down, so it runs dry partway through. A playing stream should keep playing normally until the delayed start is due. Separately, the behaviour of a stream that runs dry because the audio thread did not run for a while should be pinned down: fresh data should restart it, the rest should be heard once, and then it should end. The getters that tests read while audio runs should also give consistent values.

In OC_SOUND::Update, once a delay is pending the function always returns. If delay_ has reached zero it calls Play() first; otherwise it returns at once, even if the sound is already playing. For a buffer sound that is harmless, but for a stream it means no new chunks are queued while the delay waits. After the queued chunks drain, the source starves and falls silent long before the delayed start. I want the branch where the delay expires to keep calling Play() and returning. When the delay has not expired, Update should return only if !playing_, and otherwise fall through to the normal feeding path. That path still checks context_, source_ and playing_. I prefer this over clearing the delay in Play() or feeding from somewhere else, because it leaves the delay logic where it is and only stops it from blocking a live stream.

The tests read GetSource, GetElapsed and GetGain while the audio thread may be updating those fields. Those getters are inline reads without the lock today. I will move them out of line and take AudioLock, as GetDelay already does. GetElapsed also gets a comment saying what it measures.

For tests, I add two. The first plays a stream, calls PlayDelayed(5.0f), runs 60 blocks and expects audible output late in the run. The second renders samples with no update pass for 0.6 s, which is longer than the two queued chunks. It expects silence near the end and IsPlaying false. It then runs the rig and expects sound within the first ten blocks, the source released afterwards, and the last audible frame between blocks 44 and 50. The restart path itself still needs a look to confirm it behaves that way.